The saver window's three timers are still called Timer1, Timer2 and Timer3. The same goes for their handlers, their interval constants, and the interface the screen talks to, which is named after a "form". None of these names says what the timer is for. One restarts the MP3, one watches the audio CD, and one watches for the renderer to go away. Readers and test logs should name each timer by its job, so that the start-up and shutdown order in the tests can be read directly.

Right now SaverWindow privately inherits SaverForm and owns timer1_, timer2_ and timer3_. Each timer forwards to screen_.onTimer1/2/3. timer3_ is armed in the constructor, and timerOf maps SaverTimer::Timer1..Timer3 onto the members, with Timer3 as the fall-through return. The screen code calls form_.setTimerEnabled(SaverTimer::Timer2, …) for the CD, Timer1 for the MP3, and Timer3 when the renderer is gone. The only way to learn which timer does what is to read the handler bodies. The interface name "form" also describes an implementation detail instead of the role, which is the window's events as the screen sees them.

I want a rename only, with no change in behaviour. The enum values become Mp3Restart, CdWatch and RendererWatch. The handlers become onMp3RestartTimer, onCdWatchTimer and onRendererWatchTimer, and the interval constants get matching names. The interface becomes SaverScreenEvents, and the screen holds it as window_. I could keep the numbered enum and add comments instead, but the names leak into the recording port's log strings ("enable Timer2"). Renaming therefore also makes the test expectations self-describing. The renderer watcher must still be armed at construction, and timerOf must still fall through to it. The constructor argument order and the member declaration order stay the same, so screen_ is still built before the timers that forward to it.

Other code also needs updating: the recording test port's timerName and initial timer map, the test helper millisecondsUntilClosed, every expected log line, and the header that defines the enum, the interface and the interval constants. The CD poll compares against BGM_FALSE today; BOOL16_FALSE appears to be the intended name for that constant now, so that reference probably needs checking too. The existing tests, with updated strings, should keep the same ordering of enable and disable calls relative to the MCI calls.